The archiver tests cover ARJ, ARC, LZH, RAR and ZIP uploads, but none of them covers ZOO. Uploads packed as ZOO should have their FILE_ID.DIZ read and used as the description, the same way the other formats are. The tests should prove this, so that ZOO support cannot silently break.

The Describe test `ArchiversReadArjArcAndSelfExtractingArj` sets `run_.state.extras.archivers` to "ARJ ARC GONE" and checks a table of uploads against the description each should get. Each entry gives a name, the bytes, the expected description and a log fragment. No ZOO file is in that table. I add ZOO to the archivers string and a GAME.ZOO entry built with `qmtest::Zoo` from a README.TXT and a FILE_ID.DIZ saying "A ZOO one". I expect that text as the description and no log line. Having README.TXT come first checks that the DIZ is found even when it is not the first member.

The Extras duplicates test needs the same coverage. It gets ZOO in its Archivers setting and an FMT.ZOO written from the shared diz pairs. That makes the added count 9 instead of 8, and FMT.ZOO appears in the sorted name list between FMT.ZIP and FMTSFX.EXE. A generator for ZOO bytes probably sits next to `qmtest::Arc`. The hostile-archive test's private ARC builder, ManyArcMembers, can then move to that shared `qmtest::Arc`, which is called with the extra member count of 1'000'000.